The charts only come in one form, and it falls short. Each variable gets a single chart, its labels are always in Portuguese whatever language the report uses, and a study whose run does not have exactly two schemes gets no chart in the HTML page. Writing a folder of chart files is also slow, because every chart is drawn one after another on the Qt thread. Each variable should get both a values chart and a convergence chart, in the report's language, for any number of schemes. The files should be drawn faster and still written in a predictable order.

Today `svg_charts` takes a `plots::ChartThread` and returns a lambda that makes one SVG per variable. It returns nothing when `var.numbers.schemes.size() != 2`, so a study of one scheme, or of more than two, has no chart on the page. `write_plots` walks the variables in turn. For each one it calls `plots::encode(var, format)` and `plots::file_name` inside `charts.run`, then writes a single file. If `run` reports that the frame closed, the thread is parked with `console::park_thread_forever()`. The encoder has no language parameter, and the legend text in the charts code is Portuguese ("pontos omitidos").

This is all serial and all on the QApplication's thread because Qt Charts demanded it: it is scene-graph based and must live on the GUI thread. The charts code is being rewritten to paint directly through panels into QSvgGenerator, QPdfWriter and a PNG path, with a palette of ten colours instead of two. Qt Charts is no longer needed, and drawing no longer has to stay on one thread. The only thing still tied to a QApplication is font metrics. So `ChartThread` stays alive purely as a fonts holder, and I rename the local to `fonts` so nobody thinks drawing still happens through it.

The encoder now takes a chart kind and a `results::Language`. `plots::kCharts` lists the charts per variable, the value chart first and then the convergence chart. In the HTML path, `svg_charts(options.language)` loops over `kCharts` and emits one SVG each, with no scheme-count filter. The new drawing copes with any number of schemes, probably cycling colours through `colour_of`. I still emplace the fonts holder only when HTML output is requested, as before.

For `write_plots`, parallel drawing is the main win, but writes must stay sequential and ordered. `write_one` may prompt about overwriting against `kept`, and the first failure should stop everything. The current comment explains why: the next files would fail the same way. So I use `plots::make_in_order<File>` over `r.size() * kPerVariable` items on `plots::drawing_threads()`. Item `i` maps to variable `i / kPerVariable` and chart `kCharts[i % kPerVariable]`. The producer returns the name and bytes, and the consumer writes them on this thread and returns `write_one`'s result. I could have kept a plain loop and spawned threads per variable, but then I would be reinventing the ordering and early stop. A reusable helper is cleaner, and the window code can probably share it. `file_name` now takes the chart too, so the two charts of one variable cannot collide on disk.

The frame-closed parking disappears, because nothing is marshalled through `run` any more. I need to be sure that an early `false` from the writer really stops further drawing inside `make_in_order`, or at least discards it. That is worth checking in its implementation. The `#else` message changes to say the build lacks the charts (Qt SVG), matching the new `no_charts` text in the document strings.

Tests should pin down these points. The example with three variables now yields six PNG files. The chart windows are titled with a "(values)" variant at 900x600 ahead of the 1200x480 convergence one, six windows in all. Each window's snapshot equals `render_image` for the right variable, chart and language. The file order, and stopping at the first failed write, deserve a check in a test of the ordering helper.